Load File on the Board page accepts only native pattern files. I want to load CSV, NumPy or WAV waveforms into external memory too. A preview should show first so the user can choose a scaling, and nothing should reach the board until the user confirms. A refused or cancelled import must leave memory untouched. Recordings must still replay.

Today CPatternMemory only offers LoadFile, which parses a pattern file, and Generate. Both go through WritePattern under a PldGuard. An imported waveform arrives already prepared as sample pairs with a report of layout, scaling, scale and clipped count, so I want a second entry point that takes that preview. I don't want to round-trip it through a temporary pattern file. It logs the refusal and returns false when preview.prepared is empty, and otherwise writes the pairs through the same WritePattern path. That way the FIFO reset, DataClk handling and partial-load marking stay shared. I only forward-declare ImportPreview here to keep the header light.

Replay is the subtle part. A script can't re-import a CSV through a dialog, so RecordImport writes a companion .pat file beside the recording and records an ordinary LoadExternalMemory call for it. It does this only while recording, and only logs if the write fails. CBoardOperations needs a matching ImportPattern. Tests should pin a confirmed full-scale import's words, a cancelled preview writing nothing, and a refused file never being previewed.